The catalog test for whether a file name ends in ".kvx" in any letter case is private to the catalog-file code. Other code that has to recognise catalog names (FLOPPY.KVX copied from a FAT medium counts too) cannot reuse it and would drift if it copied the rule. At the same time, the CatalogSet removal calls have inconsistent names and duplicated wrappers. The aim is one shared rule for catalog names and a clear, consistent removal vocabulary.

Right now EndsWithCatalogExtension sits inside the anonymous namespace, next to HomeDirectory. The only caller that can use it is ListCatalogFiles, and the FLOPPY.KVX remark is buried at the call site. I want to move it out of the anonymous namespace and declare it in the header, with that remark in its doc comment. The header then needs <string_view>, and the ListCatalogFiles comment can point to the shared rule. The check itself stays as it is: the length has to be at least the extension's length, and the tail must match kCatalogExtension under EqualUpperCased. Callers in other files probably still need a look so they can switch to it.

While I'm in this code, the CatalogSet removal API is a muddle: DeleteAllEntries, RemoveEntriesOf, RemoveNamedEntry, plus RemoveChildNamed in the set and a free RemoveChildNamed wrapper here that only forwards. I'll rename them to RemoveAllEntries, RemoveEntriesUnder, RemoveEntryNamed and RemoveContainerNamed. "Under" means filed directly under an item and "below" means any depth. I'll also drop the free wrapper, the unused FindEntry and CollectFiles, and change OpenAllCatalogs to call RemoveAllEntries. Anyone else calling the old names has to be updated as well. A test should check that names like "a.kvx", "FLOPPY.KVX" and "x.KvX" match, and that ".kv", "kvx" without its dot, and names shorter than the extension do not.